When the save list is damaged or missing but games are still on disk, the load and save screens open without telling the player anything. They should tell the player when the list had to be recovered or rebuilt. The same OK-only message box is also repeated across several screens.

Today both screens open the save list with `fpList->Load()`, which only reports whether the list could be read. The load screen shows no games when the read fails. The save screen sets `fListRead` from that result and, before loading, creates an empty list file if none exists. So a missing list is made empty rather than being rebuilt from the games on disk. The slot list is getting an `Open()` that reports how the list was opened, probably read, recovered, rebuilt only, or unreadable. Each screen should show a damaged-list notice when the list is recovered or rebuilt only. On the save screen, writing should stay allowed only for read or recovered, because a list that is rebuilt but not set aside must never be overwritten. `Open()` also has to run before the empty file is created.

Both screens need the same OK-only box, and the load failure path repeats the same `MGMessageBox::GetInstance()` plus `Show` block. `MGSaveScreen::Refuse` is one more copy of it. Rather than adding another per-screen helper, I'm putting a static `Tell` on `MGMenuLayout`, which the menu screens already share, and taking the message-box include out of both screens. `Tell` does nothing when there is no box instance. Tests should check that the notice appears only for the recovered and rebuilt-only cases, and that a save against a rebuilt-only list is refused.